The render benchmarks only measure small planes, rendered into an image surface. They say nothing about how each colour scheme behaves at production scale: a densely counted grid with side 8192, rendered into a full-size picture. That case is the one people actually wait on. I want a benchmark for every scheme at that size, reported in milliseconds, so that slowdowns or wins in large renders show up and can be compared scheme by scheme.

BM_Render currently renders a grid of side PlaneSize into an image surface once per scheme, across the DenseRange up to SchemeCount - 1. It reports items as iterations times PlaneSize squared, in microseconds. At that size, memory traffic and per-row overhead are much smaller than in a real render, so large-picture regressions would go unnoticed. I will add a separate benchmark rather than widen BM_Render's range. Counting a grid of side 8192 is expensive, so I build it once in a function-local static, LargeGrid. It runs 1991 sweeps with TravelFrom and TravelTo both set to 0.5 on a TriangleState, using a RandomGenerator, and the result is shared across all scheme runs. That keeps setup time out of every timed loop.

The timed benchmark makes a PictureSurface of the grid's side filled with Black. It wraps the grid in a CountView, passing MaxHits and 1 for the last field, whose meaning I should check against CountView. It labels the run with the scheme name. Inside the loop I call RenderCounts, then pass picture.Row(0) to DoNotOptimize and call ClobberMemory so the writes are not elided. Items processed is Side squared per iteration, with millisecond units. This needs the picture_surface header. I should also confirm that PictureSurface exposes Row and a constructor taking a side and a colour.